Opening a large panorama keeps the viewer idle until decoding finishes, and only then does the first frame's lookup work begin. That work could run while the decoder is still busy. Pictures whose rows are stored top-down should also render the same frames as bottom-up pictures.

Right now `currentTable` rebuilds the view table lazily. It checks width, height, pitch and hfov, and if they are stale it calls `buildViewTable`. That only happens from inside `renderMovingFrame` or `renderRestingFrame`, which means the table is built at the moment pixels are about to be read. An opener that has the layout and size early but is still waiting on the decoder has no way to do this work ahead of time. I'll add a small entry point, `prepareFrame`, that runs `currentTable` on a non-null view and returns its result. Callers that don't check for null get false instead of a crash. I'm not adding a separate builder because `currentTable`'s staleness check means a later render reuses the prepared table.

The image now records its row order, so `buildViewTable` has to take `v.image.rows` for the table to address source rows correctly. The benchmark and the exact-mapping test need the extra argument too. A test should check that a flipped image marked top-down produces the same moving and resting frames as the bottom-up original.